The analysis panel's orbit view gives no indication that the star can be moved, or how to move it. Users need a short line of guidance under the orbit's heading, so they discover the interaction without guessing. Tests should be able to reach that line.

Today AnalysisPanel holds three views: the fit quality, mass–inclination and orbit views. Each has an accessor, and the panel sits at a fixed Geometry of 956, 8, 400 by 701 in the client area. Nothing in the panel tells the user how to drag or otherwise move the star in the orbit view. A plain label under the orbit's heading is the simplest fix. I am keeping it in the panel rather than drawing the text inside OrbitView, so the orbit view's painting stays unchanged and the hint lays out like the other headings. A forward declaration of QLabel is enough in the header.

The extra line needs vertical room, so I am growing the panel's height to 770 and keeping its position and width. That change probably touches whatever window code and tests rely on the panel's size, or on the client-area width at which it hides, so those need a look. The constructor in the source file must create the label and insert it below the orbit heading. I am exposing it through an orbitHint() accessor so a test can check that the label exists, holds the guidance text, sits below the heading, and stays within the taller Geometry.